A drive that goes silent in the middle of a parameter upload does not come back properly when it answers again. The connection state may return, but the cyclic polling and the fault watch stay suspended. A drive that simply stops answering is only noticed late, at the rare keep-alive write. A drive of a different model from the one configured is accepted without any warning. The simulator tests should hold these behaviours in place: the loss shows within seconds, everything resumes at once, and a model mismatch is reported while the drive stays in use. The shared-link probe test must also stop depending on timing.

The simulator tests currently assume that a connect produces exactly one link-state message. In the UDP test, after reconnecting with the same settings, they expect one WM_MACHINE_LINK_STATE in total. That no longer fits once a fresh connect marks a drive that is not yet connected as reopened and waits for its first good answer. The opening then posts its own state change. What matters is that a second ConnectUdp on an already connected drive adds nothing. So I take the count just before the reconnect and expect it unchanged. That says the real thing without fixing the total.

SharedLinkProbesALostDriveOnlyEveryRetryTime waits only for ten more polls of the working drive and then checks that the lost drive was probed once. That is a race. On a slow machine the ten polls can arrive before the reconnect thread has made its first probe, or before it has made enough passes to show that it holds back. I want to count passes of the reconnect thread, not time. First I wait until ReconnectAttempts reaches one. Then I note ReconnectChecks and wait until both the polls and the checks have moved on by ten. Only then do I assert that the attempts are still one. Each of those passes would have probed a drive alone on its link, so the assertion carries weight.

For the upload case I turn retry-connect off, so the only way back is the drive's own answer. I silence the VX410, start an upload, and wait for it to stop with the drive lost. Then I ask for the upload again while the drive is away. One-shot reads go before the cyclic keep-alive, so the upload's block is the first answer the drive gives once it is un-silenced. That forces the path I care about: the way back goes through an upload block, not a poll. After that the test needs more than the connected state. The polls must grow again, and a fault injected afterwards must still be reported as a notice. That proves the polling and the fault watch both resumed.

The quick-loss test pins down timing with generous bounds. The keep-alive write comes every 120 s, so the polling itself has to reveal the silence. I allow 10 s to reach lost, because a few time-outs of 2 × 500 ms each add up and the machine may be loaded. I allow 5 s to reach connected again, since probes come every 200 ms. Exactly one lost state must be posted, not one per time-out, and polling must continue afterwards.

The model check needs an edge case. The drive of the right model reports software version 6, and 6 is the other model's code, so the check must not read P07.07 as an identification word. I put a VX410 entry on an RTA180 over UDP and another on a serial RTA180. For each I expect a mismatch notice with expected 266 and received 6. The serial one is the second such notice overall, because the UDP one comes first. Both drives must still end up connected. The correctly matched serial drive must report no mismatch and must post no mismatch notice, and its P07.07 must read 6.

Apart from these tests, the unit tests' task counts change with the two extra identification reads. Their link-state counts now include the opened state. Those files need updating alongside.